In the library entries page, the names sheet's language column has a fixed width of 120 pixels. Labels can be clipped or leave wasted space. The column should be exactly as wide as its widest language label, in the label's own font, with room for the header frame, and keep that width when the dialog resizes. The names column should take the rest.

Right now CLibEntriesPage::OnInitDialog sets the header column to a hard 120 pixels with SetColWidthInPixels and then calls setResizeMode(1, 0, 0). The language labels come from languages_ and change with the library. Their width also depends on the header cell's font, so no constant is right. I want the width to come from measurement. autoFitCol(SS_HEADER, false) goes through the new fitToText path and measures every row of that column in one engine call. Then I read the fitted width back with GetColWidthInPixels and add a margin for the raised frame and padding. I keep that margin as a named constant of 8.

Fitting alone isn't enough, because a resize would redistribute widths. So I pass the measured width to setResizeMode(4, SS_HEADER, width), which I expect pins that column and gives column 1 the remainder. I then call applyResize so the split holds before the first resize. I still need to check that mode 4 really works that way.

A test should measure each label in its own font and check that the header width equals the widest plus 8. It should check that column 1 fills the client area, that this still holds after a resize, and that the other tab's sheet behaves the same.